When a save is cut short (a crash, a kill, a power loss), a hidden temporary file can be left beside the file being written in the work, shared or backup folders. Nothing removes these leftovers, so they pile up across runs. Startup should clear them before anything reads those folders, while leaving the real files untouched.

The saves of log.txt, QSOpref.txt, the shared preferences XML and the backup logs probably go through a temporary file next to the target, named with a dot-tilde prefix, the target's name, a short random suffix and a .tmp ending. That keeps the old file intact when a write fails, as the full-disk and failed-flush cases expect. But if the process dies mid-write, nothing ever removes the temporary file. The write itself cannot clean up after a crash, so the sweep has to run at startup, before the session loads anything. It should match only that exact naming shape, never every .tmp file, because other files in those folders belong to the user.

It needs to cover the work folder, the shared folder under documents and the program's BACKUP folder, which still needs a look for where each lives. One edge case is a leftover whose real file does not exist yet. For QSOpref.txt, normal startup should still create the file afterwards. The test starts the fixture and closes the logo tick. It then checks that a session exists, that all four stale names are gone, and that log.txt and QSOpref.txt are present.